The manual's page pictures go through an extra recolouring step before they are saved as PNG: pages with few colours are rebuilt as palette images. That step walks every pixel of every page at every scale, and it works from an opaque copy of the page, so any transparency in a rendered page is probably lost. The PNG pages should be written exactly as rendered, same pixels and alpha, with no separate recolouring pass.

Today Manual_Files passes each rendered page through Exact_Palette_Or_Same before it becomes a PNG entry. That helper converts the page to Format_RGB32, gathers distinct colours in a std::map, gives up and returns the original page once a 257th colour shows up, and otherwise builds a Format_Indexed8 image with that palette and the page's device pixel ratio. Two things bother me. It costs two full pixel passes with a map lookup per pixel for every page at every scale. And because the palette comes from the RGB32 copy, every entry is opaque, so a page with transparent areas but few colours would come out opaque while a page with many colours keeps its alpha. The outcome depends on colour count, which is fragile.

I'm dropping the helper entirely and handing page.Image straight to the PNG entry, keeping the file name from Scaled_Page_Name, the "PNG" format and the 0 argument unchanged. I'm not patching the helper to carry alpha in its palette; any size saving is better left to the PNG writing or a later optimisation step, which I still need to check. Nothing else in this file seems to call the helper, but I'll search to be sure, and the std::map include may become unused. A test should save a page and check that it reads back with the same pixels, alpha and device pixel ratio as the rendered image.